The audio-stream chooser's preview does its own threading. The widget starts a worker thread, feeds decoded sound to the audio out in a loop, keeps an atomic play state and a failure flag, and has to join the worker in the right order. This mixes playback plumbing into a Qt widget, and that part can't be tested or reused without the widget. Decoding and feeding the preview should live in a separate, widget-free playback component, and the widget should run only on the event thread. Start, stop, restart on seek, stream switching, end-of-sound, error messages and the reported play state values must behave exactly as today.

Today mBttnStart_clicked does all the setup. It asks the provider for rate, channels and bits and opens the audio out with 200 and 200 buffering arguments. It seeks the provider to the slider's value in seconds, starts the audio out at that position times 1000, and then starts a win32Thread on FeedProc. Feed runs on that worker. While the state is playing, it waits in 10 ms sleeps until the audio out has more than kChunk (2048) bytes free, then reads a chunk and writes it. A negative read sets mFeedFailed, and any read of zero or less leaves the loop. It then waits for the queued sound to finish playing and moves the state from playing to ended with a compare-exchange, so a stop request is never overwritten. On the event thread, StopPreview marks stop requested and EndWorker joins, stops the timer and the audio out, shows the error if the feed failed, and resets the buttons. The 1 s tick either ends the preview when the state is ended or moves the slider from GetPosMs.

None of this needs Qt, but it lives in a QWidget alongside a thread handle and two atomics, and the header has to forward-declare the thread class. I'll move the whole feed into a feeder object in the playback library. It gets Start(provider, audioOut, posS) returning success, Stop, IsActive, HasEnded, Failed, PosMs and PlayState. The widget keeps only UI work: button states, the timer, the slider and the error label.

I could keep the worker in the widget and just tidy it, or switch to a QThread. Either choice leaves the feeding logic bound to the UI layer. A plain object that owns its thread can be exercised with a fake provider and a fake audio out. It can probably serve other previews too, though that still needs a look. PlayState() is public and callers compare it against kPlay_*, so I'll keep those names on the widget as constants aliased to the feeder's values. The numbers stay the same.

The ordering has to be preserved carefully. The tick checks IsActive before HasEnded, so IsActive must stay true after the worker has set ended, until Stop is called. Otherwise the tick would stop the timer without ever running EndPreview, and the buttons would stay in the playing state. EndPreview reads Failed after Stop, so the failure flag must survive Stop and be cleared only by the next Start. Stop must join the worker and stop the audio out itself, since the widget no longer touches the audio out. Start must undo everything on failure: the audio out is stopped and nothing stays active, and the widget shows "Unexpected error!" as before. The compare-exchange must remain, so that a stop request during the drain wait is not overwritten to ended.

Elsewhere in the widget, every mWorker test becomes IsActive. That covers the stream-change handler, which remembers whether it was playing, and the slider handler, which restarts the preview at the new position. The slider now reads PosMs from the feeder. The win32Thread, chrono and thread includes and kChunk leave this file. The header drops atomic and memory and includes the feeder header, and its thread comment shrinks to say that the feeder's worker is the only other thread.

Tests should pin down several behaviours. A provider that returns zero leads to HasEnded only after the audio out stops playing. A negative read leaves Failed true after Stop. Stop during playback joins promptly and leaves IsActive false. A failed Open or format query makes Start return false with nothing active. Seek and start receive the given seconds and milliseconds. PlayState reports 0, 1, 2 and 3 at the matching moments.